Opening the player register from the main menu waits until the Daty.stt histories are fully read before showing anything. The list should appear at once while the histories finish reading. Keeping the register between screens, and warning the director of faulty histories, must still work.

Today load_kept_register either hands back the kept register or calls load_register, and it keeps the result only if the load was opened, whole, without error, and both files are unchanged since it started. That keeping decision happens straight after the read. With the histories still being read on another thread, I can't decide there, because reg.partial and the error aren't final yet. So I'll put both paths into a shared internal load_kept that takes an optional DatesReader. When the histories are still pending, it stores in reg.pending_histories what the later decision needs: the file stamps taken before the read, whether an unfinished save forbids keeping, the settings, and today.

A second entry point, wait_for_register_histories, joins the worker. It keeps the register only when the worker read the same Daty.stt that was there before the list, both files are still unchanged, nothing is partial and there is no error. It returns the notice for the director, or nothing. The reader is a parameter with read_dates_file as its default, so tests can substitute a slow or faulty reader. PlayerDatabase has to wait for the histories before any change or save. Tests should cover a Daty.stt that changes during the read, which must not be kept, and the notice being given once.